The command benchmark times the program's own commands: converting a sheet to a first partial invoice and back, loading a sheet for modification, deleting an unsent sheet, cancelling a sent one, and fetching the next serial number. Each figure stands alone, with no native comparison. Other benchmarks in the suite probably set each figure beside a native database figure. Without that, we cannot tell whether a command is slow because of the engine or because of the program's own logic. Each command figure should be reported next to a twin: the same work done directly on a durable native database holding the same data.

Today each command runs inside bench::timeOf, or bench::runs for kovetkezoSorsz, and the times go into conv, back, load, del, cancel and number. bench::printFigure then prints each vector on its own. The header comment explains why: no figure has a native twin, because each is a command with its own checks, questions and journal, not a query another engine could run as it stands. That is true of the command as a whole. It is not true of the statements the command sends to its connection or of the record writes it makes through the table objects. Those can be replayed, and that is the comparison that tells engine cost apart from program cost.

My plan is to open a native database file inside the setup folder before any command runs. I copy lap, lapb, elrend, zaras, beteg, orvos and bnotorzs into it and run analyze, so the native planner has statistics. The helpers in bench/native.h (openFile, copyTable, exec, query, replay, close, and a Recorder attached to st.tables.dbo) probably need adding or extending. I still need to check that the recorder captures only the statements the command itself issued, between start and stop. I put the recorder around the timed call so one pass gives both our time and the statement list. A separate recording pass would run each command twice and change the data under it.

Recorded statements do not cover writes made through the table objects. So each twin also takes the one write the command made, given explicitly. Conversion sets resz to 'A' where resz is null. Conversion back sets it to null where resz is 'A'. Deletion removes the lap row. Cancellation sets elkuldve='YY' and modtipus='S'. All of them use a shared key clause: idoszak=?, sorsz=? and "resz is ?", so that a null resz matches. Commands that form one unit run in begin/commit on the native side, because the program writes them as one journalled unit. Loading and the serial number are reads, so they get no transaction and no extra write.

There are some edge cases. Deletion and cancellation only count when the result is Torolve or Sztornozva. The native twin must follow the same condition, or the vectors go out of step and the native side replays commands that did nothing. So I time into a one-element vector and push t[0] only on success. I replace bench::runs for the serial number with an explicit loop of 10, so each run is recorded. If a replayed statement fails on the native side, replay notes it in failed, and I print that after closing rather than aborting.

One thing to watch: the native copy diverges from the program's data as commands run, just as the program's data does. Because the writes are mirrored, the states should stay close. The sheet selection uses sheetsOf against the program's tables, which is fine, since both sides start from the same copy. printFigure must accept a second vector, and that change probably has to be made in the bench setup code. The header comment changes to describe the twin instead of denying one.

To check it, I want every printed figure to carry a native column with as many samples as ours. There should be no "native could not run" line on a normal folder. After the run, the native database should show the same resz, elkuldve and row-count changes as the program's tables for the sheets it touched.